When a DBF table save runs out of room (a full disk, a file-size limit, an I/O error), the user gets a generic "Error Creating Table" or "Error Writing Table" box, or sometimes no error at all while the table is silently left short. The save should stop at the first failed write and report the real cause, for example "Save_DBF Error #61 - Disk full", as the other File menu writers do. The existing table must stay byte for byte as it was, with no temporary left behind. A projection file already on disk under a different letter case should be rewritten, not duplicated.

Today Save_DBF stages the table beside its target with platform::StagedFiles, writes into the temporary and commits it. Every failure it notices turns into VbError 545 with a fixed text: "Error Creating Table (reason)" when staging fails, "Error Creating Table" when DBF_Create returns a negative handle, and "Error Writing Table (reason)" when the commit fails. Many failures are never noticed. In the append branch the result of DBF_AddFields is ignored. During the record loop only a negative recno from DBF_AddRecord is checked, and DBF_PutRecord results are not checked at all. A disk that fills partway through a save can therefore pass unseen until the commit, or not at all, and the user never learns it was a full disk.

The DBase layer now records the errno of the first failed write on an open table, and DBF_WriteError exposes it. I plan to check it after each DBF_AddRecord and each round of DBF_PutRecord calls, and once more before DBF_Close. When it is nonzero I throw platform::FileError with that number and "Save_DBF" as the source, so the box names the real cause. A small local lambda keeps those checks to one line each. I considered checking only once before closing. That would let a full disk run through hundreds more rows and also hide which operation failed, so I check after each DBF_AddRecord and each round of DBF_PutRecord calls.

Staging and commit get the same treatment. When staged.error() holds a system error I throw a FileError from it. Otherwise I keep the old 545 message with its reason text, because those failures are not I/O errors and the wording still fits them. For DBF_Create I clear errno first and use it only when the handle is negative and errno was set, again falling back to the 545 box.

The append path is the delicate one. I capture the errno of the first DBF_AddFields call that fails, clearing errno before each call so a stale value cannot leak in. A failed field addition closes the table, so I detect that through DBF_GetRecordCount returning negative. In that case I set file to -1 so the cleanup does not close a handle that is already gone. Then I throw the FileError if I have an errno, or "Error Writing Table" otherwise. In every failure case the target file must stay untouched and the staged temporary must go. That should follow from the commit never being reached, but I still want a test to confirm it.

WritePRJ always wrote base + ".prj". Where an existing file differs only by case, for example ".PRJ", that created a second file beside it. I will look the file up with platform::find_any_case and write to the match when there is one. The writing itself moves into write_prj, which takes an exact path, so a writer that already knows the file to use can call it directly. The shapefile save is probably one of those, since it is being reworked around an open_set step, and that needs a look alongside this change.

For tests, the existing DbfTable case of a failed appending save under a file-size limit should now expect the returned box text "0 Save_DBF|Save_DBF Error #61 - Disk full" instead of a bare false. It should still find the old bytes unchanged and no ".trekfold-save" temporary in the folder. The probe gains a file-limit command so that an end-to-end test can cut each File menu writer, both fresh and appending, and pin down its box text, its false result and its unchanged old files.